The Windows plant test forwards a local history recording to the plant server without the PC being registered for its login first. The plant now expects IT to register a PC before it accepts forwarded history, so the test must reflect that real setup.

Right now forwardsOnceAndListsIt records three entries into a SQLite file under a path with non-ASCII characters. It then builds a history::Forwarder against PP_PLANT_URI and calls forward(). Nothing in the test ties this machine to the PC's login on the plant side. If the plant side now checks that the forwarding host was registered, the forward step will probably be refused. The test would then fail for a setup reason, not because forwarding itself is broken.

I want the test to do what plant IT does in practice. It connects as the IT role to the plant database on PP_PLANT_HOST and registers this host under the "pc" login. It does that through history::Plant::registerPc, using history::hostName() so the name matches what the forwarder reports. Both open and registerPc report their error text through QVERIFY2, so a setup failure shows up clearly. That needs the recording and server headers. The forward-and-list assertions after this step stay as they are. I should still check whether registerPc is idempotent, because the test may run again against the same plant.